Setting a text parameter from Python on a module is slow when the text is very large, for example a program text of a hundred megabytes. A Python str should be sent as UTF-8 without the costly detour, and the checks and errors users see must stay the same.

Today pyModule::set handles SetValueKind::Text by calling pythonToWideText. That produces a std::wstring four times the size of the text. setString then converts the wide text back to UTF-8 with wideTextToUtf8 before lockSession()->set. For a str this round trip is pure overhead, because checkedText already validates the str and probably yields its UTF-8 directly. I plan to add pythonToUtf8Text in the PyArgs header and implementation. For a PyUnicode object it returns checkedText; anything else, bytes included, keeps the wide path, since its UTF-8 check and error types (UnicodeDecodeError, TypeError) are what callers rely on. I don't want to reimplement those.

pyModule gains setUtf8String, which takes checked UTF-8. setString becomes a thin wrapper over it so other callers keep working. A test should check that a str with non-ASCII characters arrives byte-identical to what the old path produced. It should also check that bytes with invalid UTF-8 still raise UnicodeDecodeError, and that other types still raise TypeError.